There is no way to point the program at online libraries of systems and scenarios, and no way to say who the user is to them. Both should be settable in the ONLINE section of the settings, so the program can find its libraries and tell the user's own systems and scenarios from everyone else's.

LoadOnlineSettings reads every ONLINE key with ini.ReadString and falls back to the matching field of a default-constructed OnlineSettings. It already does this for LotterySiteUrl, ProxyListUrl and UpdateHost. The struct is gaining libraryUrl for the library host, plus userName and userMail. According to the struct comment, own systems and scenarios are the ones tied to that e-mail. Nothing reads these from the ini yet, so they would always keep their defaults.

I'll add LibraryUrl, UserName and UserMail reads in the same style, each with a fallback to defaults, so a missing key leaves the default in place. For libraryUrl the comment says there is none by default, so the feature stays off unless it is configured. Because the struct uses a defaulted operator==, the new fields take part in comparison automatically. The save side probably needs the same three keys written, and that needs a look. A test should load an ini with and without each key and check the value read back against the default.